In the flanger response view, the text fights with the curves. The colour legend and the notch readout sit inside the plot's top corners, where the comb curve's peaks run straight through them. The frequency and level axis labels are drawn before the curves, so the live traces paint over them. In a small view nothing keeps these labels from overlapping each other or the edge. I want the flanger's labels laid out the way the other effect views now do theirs: titles clear of the curves, axis marks readable on top, no collisions, and the layout testable without painting.

Right now `FlangerResponse::paint` puts every piece of text through its own `effect_view::view_label` call, in two places. The frequency marks ("0", then "2k", "4k" and so on from `std::to_string(2 * i) + "k"`) and the `kLevels` labels are drawn straight after the backdrop frame. That is before `stroke_live_curve` and `fill_live_columns`, so the right and left comb curves and the fill columns land on top of them. The legend "left orange, right cyan" and the `notch_readout` text are drawn last. They sit at `p.y + 8.0f`, inside the plot area, starting at `p.x + 8.0f` and ending at `p.right() - 4.0f`. That is exactly where a comb curve with peaks near the top passes. Each call draws blind, with no knowledge of the others, so a long readout and the legend can overrun each other when the view is narrow.

The chorus voices, delay taps and EQ views are moving to a shared `effect_view::ViewLabels` collection. A function builds it from the values and layout, and `paint(painter, bounds)` draws it. I'll give the flanger the same shape with a `flanger_labels(values, layout, bounds, left_delay)` function. I'll keep it outside the anonymous namespace so a test can call it without a painter.

Inside it, both titles move out of the plot into the band above it, at `layout.inner.y + 4.0f`. The legend starts at `layout.inner.x` and the readout ends at `p.right()`, matching how the chorus places its "delay (ms)" and "now" titles. I add the readout before the legend. If the collection settles collisions in order, which is probably the case given that the chorus uses `add`'s result to retry elsewhere, the live notch value wins over the static legend. The level marks keep their positions at `p.x - 6.0f` and `level_y`. The frequency marks keep theirs at `frequency_line_x` and `p.bottom() + 10.0f`. Each set goes in as one group through `add_axis`, so an axis is treated as a unit rather than losing single ticks.

I considered keeping the separate `view_label` calls and only reordering them after the curves. That would fix the covering but not the overlap, and it would leave this view as the odd one out. Building the collection also means the whole label set is painted once, after the curves, which handles the covering too.

Edge cases I need to check: a narrow view where the readout and legend meet, a short view where the title band above the plot is tight, and the readout's length, which changes with the left delay. For a test, I'd call `flanger_labels` on a known `SweepPlot`. It should check that both titles sit above `p.y` at `inner.y + 4`. It should check that the frequency axis holds `kFrequencyLines` entries, starting "0", "2k". It should check that the level axis matches `kLevels` and is anchored at `p.x - 6`. Finally, with a cramped width, it should confirm that the readout survives when the two titles can't both fit. I still need to confirm that the `ViewLabels` API actually gives the readout that priority.